The InfoDialog tests read the clipboard through a small local helper whose name is just "Clipboard". That name suggests the clipboard object itself rather than the text on it. It also invites a clash with other clipboard-related names in the code the tests build against. I want the helper to have a name that says what it returns, the clipboard's current text. The copy tests should keep checking exactly what they check today: button copy, Ctrl+C via menu event, and Ctrl+C from the keyboard.

The test file defines a free function, Clipboard(), that opens wxTheClipboard, reads a wxTextDataObject and returns the text as a wxString. Both copy tests use it. CopyTakesTheWholeTextOrTheSelection compares it against "Part" and against kText after the button click and the wxID_COPY menu event. CtrlCFromTheKeyboardCopiesTheWholeText polls it inside the PumpUntil lambda and then compares the result with kText. The name reads like a noun for the clipboard, so an assertion such as EXPECT_EQ(Clipboard(), "Part") reads oddly. A bare function called Clipboard is also an easy collision with any type or function of that name elsewhere in the project or its headers. Whether such a clash actually exists still needs a look.

I am renaming the helper instead of wrapping it in a namespace or qualifying each call. It has only a handful of callers in this one file, and a descriptive name fixes both the readability and any ambiguity at once. The body stays as it is, including the Open check and the empty result when the clipboard cannot be opened, so the tests behave the same.

Every call site has to move to the new name. That includes the call inside the PumpUntil lambda, which is easy to miss because the compiler would only complain if the old name disappeared or started to mean something else. SetClipboard keeps its name, since it already says what it does. Nothing new needs testing. The existing assertions should still pin down that a selection is copied on its own, that an empty selection or Ctrl+C copies the whole text, and that the button label changes between "&Copy" and "&Copied.".